The window writes code but cannot show anything beforehand. There is no way to look at the relations between the chosen tables, to preview the files Generate would write, or to compare them with what is already in the output folder. Reaching that folder means leaving the program and browsing to it. Keep Unchanged Files works only while a project is open, so a user without a project can never keep untouched files and their modification times.

Wanted: inspection of the chosen tables, a way to compare with and open the output folder, diagram export, and a Keep Unchanged Files choice that is remembered across starts.

Today the window's Generate handler builds a GenerationRun and fills its switches inline from the four checkboxes (chkDao, chkObject, chkModel, chkCustomEditor). It sets keep-unchanged to true only when a project path is open and that project's keepUnchanged is set. Apart from the log, nothing reflects what a run would produce. The File menu only has the project entries, the output folder chooser and Quit.

I am putting the inspection work in a separate InspectionPanel object rather than growing Tablesmith further. The panel shares the widgets it needs: the log, the layout that holds it, the table model and the table list. It does not hold a pointer back to the window. Instead it gets two callbacks, one for the current switches and one for the output root. The checkbox reading therefore moves into a switches() method that both Generate and the panel call, so the two can never disagree. The panel has to be constructed before createMenus(), because the Compare and Export Diagram menu actions connect straight to its slots.

The panel also has to follow the window's state, and I want to mark each place that changes it. On a failed connection it is told setDisconnected(). On success it gets the connection settings and the current catalogue reader. Toggling the per-table reader forwards the new reader to it as well as saving it. Each checkbox toggle signals switchesChanged. Applying the table filter calls tablesChanged(). Generate first calls showLog(), since the run writes its lines into the log and a preview may be covering it. After the run, Generate calls schemaMayHaveChanged() so that nothing stale stays on screen.

Keep Unchanged Files becomes a checkable action in the Settings menu. It is stored in UserSettings under its own key and restored in the constructor after the menus exist. Opening a project sets the action from the project's value inside a QSignalBlocker, the same way the reader is handled. This way the project's choice does not overwrite the user's remembered one. Saving a project writes the action's state into it. Generate then reads the action alone instead of the old "project open and project says so" rule. As a result, users without a project can use the option, and a project still carries its own choice.

Open Output Folder prefers the generated code subfolder under the output root when it exists, and otherwise opens the root itself. If neither folder exists yet, a file manager would only report an error, so I log that Generate creates the folder. If QDesktopServices::openUrl fails, I log that no file manager answered rather than failing silently.

Tests should pin down that actionKeepUnchanged survives a restart, alongside the reader and window size in the remembers test. The panel probably lives in tab pages whose parents carry Qt-internal names. The widget tree description helper therefore needs to keep descending into children whose names start with "qt_" or "_q_", or are empty, instead of skipping their whole subtrees. A separate test should probably check the diagram, the preview and the comparison against what Generate and the command line's check actually produce.